The TFTP session code builds every reply in a freshly allocated byte vector, so each data block of a transfer costs a heap allocation. On top of that, every acknowledgement formats the client's dotted address into a string even when no message is written, which takes a noticeable share of the TFTP thread's time per block. Serving a boot image is a long run of such blocks, so this per-block overhead is what bounds throughput. Replies should come out with no allocation per block, and the address should be formatted only when a message actually names it. Behaviour on the wire must stay the same.

Today `TftpSessions::Handle` calls `Answer`, and `Answer` returns a `std::vector<uint8_t>` built further down. `ReadRequest`, `Ack` and `SendBlock` each return a vector too. A data block comes from `BuildTftpData(block, data)`, which reserves, appends the opcode and block number, and inserts the payload into a new vector every time. Error replies come from `BuildTftpError`. After `Answer` returns, `Handle` drops any error reply addressed to our own address, which stops a forged packet from starting an endless exchange. Separately, `Ack` calls `DottedText` at the top unconditionally, and `SendBlock` calls it unconditionally once the block is read. In the common mid-transfer case the result is never used, because the reporter and print calls sit on error paths or behind display-level checks.

The fix is to give the sessions object one reply buffer, `reply_`, that lives as long as it does. I reserve 4 + kTftpBlockSize once in the constructor, and every handler writes its reply into that buffer instead of returning a vector. `Handle` clears it, runs `Answer`, clears it again for the own-address error case, and returns a `std::span<const uint8_t>` over it. The header has to say the span stays valid only until the next call. One alternative is to keep returning vectors and rely on move semantics, but that still allocates for each new vector. Another is to pass an output vector through every function, which adds a parameter to every handler. A member buffer fits best because all handlers already run on one object and one thread.

Data blocks need a variant of `BuildTftpData` that writes into an existing vector. It should resize to 4 + data.size(), place the two big-endian fields, and copy the payload, so capacity is kept. I keep the old returning overload and have it call the new one, so existing callers and tests are unaffected. Error replies are rare, so a small `Refuse` helper can build the error packet as before and assign it into `reply_`. Assign also reuses capacity. Early returns that used to mean "no reply" become plain returns, which work because `Handle` cleared the buffer first. One case needs a look: `SendBlock` after a failed `BlockAt` must leave the buffer empty. It does, since nothing wrote to it beforehand in that call.

For the address text, I drop the eager `dotted` locals in `Ack` and `SendBlock`. Each message that names the address will call `DottedText` inline, so a plain in-order block formats nothing. `ReadRequest` still formats it up front because it always reports, and that is fine.

Callers change with this. `Server::SendTftp` takes a span instead of a const vector reference. It must send the reply before the next `Handle` call, which holds because the TFTP thread probably handles and sends in sequence, though that is worth confirming. The test helper `Send` has to copy the span into its own `Bytes`. If it kept the span, a later `Send` would overwrite the data it points at.

Tests should pin down that the bytes of data and error replies are unchanged. A short final block must not carry bytes left over from a longer earlier block, which the resize covers. An ignored packet, such as an incoming error, an unknown session or a future ack, must return an empty reply even right after a full block was sent. The own-address error must still be dropped. Ideally a test would also check that a run of acks reuses the buffer, for example that the reply's data pointer stays the same across blocks.